The backup and restore messages in the main reservations window are always in English, even when the desk is meant to run in another language. This covers the backup failure notice, the confirmation of where a backup went, the "no backups" and "damaged backup" notices, the restore confirmation, the "unreadable" count in the restore list, and the explanation shown when backups are left to a database server. These texts should be offered for translation like the rest of the window, so that a desk working in another language is not left with stray English sentences in the backup commands.

Today every user-facing sentence in the backup part of Form1 is a QStringLiteral. Most are also built by concatenation, for example "The backup of " + shownDate(choice.day) + " was restored.", or "The database was backed up to " + the native path + ".". Translation tools cannot pick any of these up. Even if they could, the sentences are split into fragments around the inserted date or path. A translator then cannot move the date to where their language needs it.

The rest of the window is moving to translation. Menus and group boxes follow a language change through followLanguage, the design buttons carry QT_TRANSLATE_NOOP source text, and the window title goes through tr. The settings gain a language key as well. So the backup messages should use tr within Form1's context, which is the same "corvanna::Form1" context the menu texts use. Each concatenated sentence becomes a single source string with a %1 placeholder, filled with arg(). That covers the failure text, the backup path, and the date from shownDate. The placeholder keeps each sentence whole for the translator.

I use plain tr at the moment of display rather than followLanguage. These are one-off notices and failure texts, built right when they are shown, so they already pick up whatever language is current. The "unreadable" label in the restore choices is also built fresh each time the dialog opens.

The status tip in backupsOnServer is the awkward case. It is set once on the actions, so a later change of language would leave the old wording in place. That probably needs a look to see whether it should follow the language the way the menu texts do. For now tr at least gives the desk's language at setup. The Procedure name "Form1.BackUp" and the integrity check comparison against "ok" are internal and stay untranslated. The same goes for the action object names, which tests look up.

Tests should pin down that the English output is unchanged with no translator installed. The %1 substitution must reproduce exactly the old sentences, including the trailing period after the path and the date placed inside the damaged and restored messages. If the project has a translation test harness, a test could also load a translator and check that a notice comes back translated with the date or path still in it.